Whole numbers in service answers that are too long for 64 bits lose their digits: today they are read like any other number, so their exact value is gone. Such numbers should keep all their digits. The fast byte reader and the document parse must still read every value the same way, so that no answer's meaning depends on which path read it.

Today JsonReader reads strict JSON ahead of the document parser and stops as unsure on anything the parser might read otherwise. Callers then fall back to QJsonDocument::fromJson. Where they skip a value, they rebuild it with a local parsedValue helper that wraps the span in brackets and parses it again. So a long integer ends up in QJsonDocument's number reading, and its digits are lost. I want one shared parse, JsonText::parse, that keeps a whole number past 64 bits as text. Every caller that used QJsonDocument::fromJson switches to it: JsonModelMapper, HttpResult, QtHttpClient, PushMessage, the fuzz target and the test helpers. Then both paths agree.

In the reader, readNumber keeps an integer within 64 bits as an integer, as before, and records in m_longIntegers when a longer whole number was read or skipped. longIntegers() exposes that flag. It lets JsonText::value take the cheap route when no such number appeared. Tests should pin down that a long integer comes out the same through the reader and through the document parse, both read and skipped.